When a second kestrune daemon starts against the same sound server with a configuration of its own, it treats the first daemon's equaliser sinks as leftovers from a crash and takes them away, moving that daemon's apps off their equalisers. Stopping the second daemon can do the same. A daemon should only clean up equalisers whose owner is really gone. A live daemon's equalisers must stay where they are, so two users or setups can share one server.

Right now, on every (re)connection, serverConnected treats any sink with our prefix that this process did not load as what an earlier run left behind, and removes it. A sink's name carries the loading process as kestrune_eq.<process>.<n>, but nothing records which daemon instance it belongs to. Because of that, a second live daemon cannot tell a crashed run's sinks from a running neighbour's. The constructor also gets only the config directory, so the daemon has no identity to stamp on what it loads.

I'll pass stateDirectory into Equalizers and keep it in stateDirectory_. When a sink is loaded, its module arguments (built in a new sinkArguments helper) will carry two properties: the owner process and the owner's state directory. The path gets percent-encoded so quotes, backslashes and '%' survive the module argument string. ownerGone decides whether a sink is fair game. It is gone if its process has ended, or if that process is not a kestruned holding the lock on the named state directory. Checking /proc comm on its own would miss PID reuse by another kestruned, which is why I also tie it to the InstanceLock that serve now takes before the socket. Sinks from older daemons have no properties, so for those I fall back to the process number in the name.

There are a few edge cases. A process number that will not parse, or is not positive, has to count as no owner. A truncated escape in the path has to decode literally. The end-to-end test should start a second daemon with its own directory, check that the first daemon's eq sinks survive both its start and its SIGTERM, and then check that the first daemon still turns them off cleanly.